The SYS_Filter tests pin down behaviour that is not part of the filter's contract. One test fixes how a negative answer from a test function is treated by and, or and not. Another fixes the reference counts of the result that a previous combination leaves behind when the next combination is made. These internals should be free to change, so the suite should check only the documented semantics of filters and their combinations.

The filter suite covers two kinds of behaviour. The first is the documented behaviour: the truth tables of the combinations and their laziness, the test function seeing the filter itself, and a copy sharing operands but not the result. The second is two incidental details. NegativeAnswerIsTrueForAndOrButNotForNot expects that a MinusOne function counts as true under & and | and gives 1 for !minus. NextCombinationReleasesThePreviousOneUnlessHeld expects exact GetRefCount values (2, then 1) on the and-combination after a later a | c. Those numbers describe how the combination result is kept and released inside the filter, not what a caller may rely on.

I want the suite to state only the contract. So I am deleting both tests rather than rewriting them to some other expected values. Any new numbers would still fix a choice that is not meant to be fixed. The return value a test function should give is 0 or 1, and the documented tests already use IsEven, IsAboveTen and BelowLimit in that way. Once the tests go, the helpers MinusOne, Zero and AlwaysTrue have no users, so they go too. IsEven, IsAboveTen and the Limited setup stay, because the remaining tests need them.

The other suites are being trimmed in the same spirit at the same time, so this is one pass over the test code and not a change to the library. What has to hold afterwards is that the remaining filter tests still build without the removed helpers, and that they still cover the truth tables, the laziness, ReleaseResult and copy semantics.